The test GUI harness can move the mouse, click and double-click, but it cannot press a button and drag. The new plot widget needs tests for panning and box-zooming by mouse drag, so the harness has to be able to drive a drag across several frames.

GuiHarness already has mouseMove, mouseButton, frame and doubleClick; mouseMove and mouseButton only feed input, while frame and doubleClick run the draw callback. A drag is different because ImGui only sees it across frames. The cursor has to settle at the start point for one frame before the button goes down, so the hover and active item are set. The button then stays down while the cursor moves in steps, with a frame rendered after each step so drag deltas build up the way they do with real input. After that the button is released and one more frame runs, so the release is handled.

I am adding drag(from, to, draw, button, steps). It interpolates linearly for i running from 1 to steps, which puts the last step exactly on `to`. Callers can pick which button to use, since pan and box zoom probably use different buttons. With steps below 1 the loop does not run, so the cursor never leaves `from`. Plot tests should check that a drag changes the axis ranges that FindPlot reports.